Today the open-document file chooser blocks whoever asks until the user answers, just like the save chooser, so it can only be asked from a worker thread. The open dialog should instead be shown straight from the main loop, with its answer delivered there later. That way opening a document no longer holds a thread waiting on the user.

Right now Dialogs has two blocking calls, choose_save_path and choose_open_path. Each returns an optional path, nullopt when the user cancels or picks a non-local file. The GTK implementation runs the chooser modally on the main thread while the calling worker waits. For save that is fine, because the callers are already on worker jobs. For open it means a thread sits idle for as long as the dialog is up. I'll make choose_open_path a main-thread call that returns at once and takes a callback, an OpenAnswer that receives the same optional. The callback fires later on the main thread, at most once. If the dialog's window is destroyed when the program exits, it never fires, and I need to document that so callers don't count on it.

Every implementer of the interface has to change. The GTK dialogs will answer from the response signal. PrintedDialogs will forward the callback to the real dialogs when there are any and drop it otherwise. The test fakes become no-ops. The save path keeps its blocking form. The open caller probably needs a look so it stops asking from a worker. Tests for the save flows can pin down how many threads a flow leaves behind.